Trace and solid entities are the same kind of object: four corners, a thickness and a normal, with the same validation, extents, transform, DXF output and copy rules. Today each class carries its own full copy of that code. Every fix has to be made twice, and the two can quietly drift apart. Callers also have no common type for "either a trace or a solid". I want the shared behaviour to live in one place with both entities exposed through it. Each must keep its own class, DXF name and constructors, and what they do now must stay exactly the same.

Right now OdDbTrace and OdDbSolid both derive directly from OdDbEntity, and in this source file their members match line for line. Both have the default and four-point constructors, getPointAt and setPointAt, thickness and setThickness, normal and setNormal, getGeomExtents, transformBy, dxfOutFields and copyFrom. They already lean on the same anonymous-namespace helpers: setCorners, cornerAt, checkCorner, odDbCheckFinite, checkedNormal, extrudedExtents, transformPlanar, PlanarState and writePlanarFill. So the logic is shared, but the member bodies that call it are not. The solid header repeats the declarations and the three data members, m_corners[4], m_thickness and m_normal, and the trace header probably does the same.

One alternative the file nearly invites is to derive OdDbSolid from OdDbTrace. I reject that because a solid would then answer true to isKindOf for trace, and any code that tests for traces would start picking up solids. Another option is to push even more into the free helpers. That still leaves eleven member bodies duplicated, and it gives callers no common type. An intermediate class, which I'll call OdDbPlanarFill, derives from OdDbEntity and owns the state and all these members. Trace and solid become thin subclasses that keep only ODRX_DECLARE_MEMBERS and forwarding constructors. That removes the duplication, keeps the two types distinct, and gives a shared base to cast to.

For RTTI the base gets ODRX_SDK_DBOBJECT_NO_CONS_DEFINE_MEMBERS with OdDbEntity as its parent, because nobody should create a bare planar fill by class name or read one from DXF. The two concrete classes keep their DXF define lines and names, TRACE and SOLID, but name the new base as their parent. I still need to check where classes get registered at module init. The base probably has to be registered before its children, and uninitialised in reverse order. The file header comment changes to describe the new arrangement.

The behaviour I must keep is exactly what the current bodies do. setPointAt calls checkCorner before assertWriteEnabled, so a bad index or a non-finite point leaves the corner untouched. setThickness accepts any finite value. setNormal stores the checked, normalised vector. transformBy works on a PlanarState copy and stores it only if the result is eOk. copyFrom now static_casts the source to the base class rather than to the concrete class. Callers pass a source of the same class, so that stays correct. One thing needs a look: dxfOutFields writes through writePlanarFill. If that writes a subclass marker, trace and solid already shared it before, so the output should not change. I'll confirm that with a test rather than assume it.

Beyond the solid header, the trace header needs the same slimming. A new header for the base class has to hold the declarations, the doc comments moved from the old solid header, and the private members. The sources that list these classes for the build and for init probably need the new class added too. Callers that include DbEntity.h only through these headers should still compile, since the new header is expected to include it.

Tests should pin down several things for both a trace and a solid. getPointAt and setPointAt must return eInvalidIndex for index 4. A NaN point must give eInvalidInput and leave the corner as it was. setNormal with a zero vector must throw OdError(eInvalidInput), and a stored normal must come back normalised. Extents must grow with a non-zero thickness. transformBy must carry the normal and thickness, copyFrom must keep all three fields, and the DXF output must be byte-identical to the output before the change. For RTTI, each class must be isKindOf the new base and of OdDbEntity, but neither may be kind of the other. Creating a TRACE or SOLID by its DXF name must still work.